When scanning a physical drive, the size the listing shows for an NTFS file does not always match what recovery later writes. The drive scan and the volume undelete engine each locate a file's $DATA stream in their own way, and they disagree on some records. A record whose stream starts in an extension record is only resolved later if its attribute list is stored in clusters; otherwise it keeps whatever size the base record gave. I want one shared answer to "where is this file's data and how large is it", so the listing, table placement and recovery always agree.

Today the drive side has its own FollowAttributeList and FindFileData. They walk the attribute list through GatherListedDataRuns, read extension records with ReadRecordNear, and return an enum (Found, Partial, Failed, NoData) along with a TAttribute and a trunlist. Recovery also keeps a separate WriteNtfsRuns for compressed runs. The undelete engine does the same job through FindNtfsData. So there are two implementations of stream lookup, and the number a user sees in the listing comes from a third place: the realSize and allocated values that TakeFoundRecord gets before it has looked for $DATA by type at all.

The fix is to have both engines call one stream finder, FindNtfsStream, and give it whatever it needs from the volume as a TNtfsVolumeSource. The other option would be to keep patching FollowAttributeList so its answers match the undelete side. That leaves two walkers that will drift apart again. On the drive side, NtfsSource builds that source:
- sectors per cluster from CurPartition, with no volume bound when it is unknown;
- cluster-to-sector translation through NtfsClusterSector;
- ReadWhole for sector reads, refusing counts above 0xFFFF because the count is narrowed to 16 bits;
- ReadRecordNear for extension records;
- ClustersInUse;
- two keep-going callbacks.

The compressed callback pumps messages but ignores Aborted, the same as the old beforeRun. FindFileData then becomes a thin wrapper that passes the record's own number and its size in sectors, plus a TStreamUse saying whether the caller wants only sizes or the runs too.

In TakeFoundRecord, whether to defer should no longer depend on listInClusters. Any record that has an attribute list, and whose own $DATA neither is resident nor starts at VCN 0, has to wait until the tables are placed, because its extension records may lie in another extent. For every other record that is not waiting on a clustered list, I take the sizes from the stream found by type, so the listing shows what recovery will read. That means the data attribute has to be fetched earlier than it is now. The existing run decode and vote stay afterwards.

PlaceNtfsTables and ResolveListedRecords switch to FindFileData with the Runs use. Placement still only replaces the extents when the stream is non-resident and has more runs than the table already knows. Resolution copies Size and Allocated and takes the first LCN when there are runs.

Edge cases:
- When listInClusters is set but the record is not deferred, the sizes stay as they were. The cluster size may not be known yet.
- The old code gave up outright when FoundRecordNumber returned a negative number. Now that owner is passed through, so I need to check how FindNtfsStream treats an unknown owner.
- The old resolution masked sizes to 48 bits. Whether the shared code does the same also needs checking.
- With a zero cluster size, VolumeClusters is left unset.

Recovery and the undelete paths drop their own lookups and compressed writers and use the shared finder.

Tests should check that the listed DataSize equals the size recovery writes in these cases:
- a record whose $DATA is not the first attribute;
- a record whose stream begins in an extension record, with a resident attribute list and no listInClusters. This one must now be deferred and resolved.

Two more checks: a fragmented $MFT with an attribute list should still get its full extents from PlaceNtfsTables, and a record that does not read whole should leave the entry's sizes unchanged.